The interleaving test sets the cover mode as the bare number 1. A reader has to know the bit layout to see that this means "front cover, first side printed". The tests should name cover-mode bits the same way the cover code does, so the intent is readable and stays in step with the engine.

In the interleave test that checks that blank sheets after a front cover wait for page two, `covermodeCode` is set to the literal 1. The cover code now tests against named bits such as `kFrontPrinted` and `kBackPrinted`, and `printedSides` counts `kFrontFirstSide`, `kFrontSecondSide`, `kBackSecondSide` and `kBackFirstSide`. The tests for stream, inserted sheets and covers use those names too, so this file is the odd one out. If the bit layout ever changed, a bare 1 here would quietly test a different mode.

I will include the shared cover-bits header and write `kFrontFirstSide` where the 1 was. `kFrontFirstSide` probably equals 1, since the other files swap a literal 1 for this name with the same expected renderings. If so, the test's behaviour does not change: the loop over `pageTwoAt` and the expectations stay as they are. I will not restructure the test. The existing assertion already pins the behaviour, and it should pass unchanged.